When a message box's own title contains "[*]", as a switch named "sw[*]1" would, the window title shown in the task list drops or mangles it. Qt reads "[*]" as its mark for unsaved changes. The window should carry the box's title exactly as written, and never the form's default "Dialog".

Today takeTitle copies the title strip's text straight into m_dialog->setWindowTitle whenever the strip exists and is non-empty. Qt treats "[*]" in a window title as the placeholder for the modified flag. The dialog is not marked modified, so "sw[*]1" reaches the platform window as "sw1", and a user-chosen name loses characters. Qt's documented escape for this is "[*][*]", which it shows as a literal "[*]". So I double every occurrence before setting the title. I do not clear or toggle windowModified, because that would only show or hide a placeholder and could never keep the literal text. An empty strip still leaves the existing title alone.

In the message box test I add a case that builds a CMsgBox titled "sw[*]1", shows it, and waits for exposure. It then compares windowHandle()->title() rather than windowTitle(). The handle's title is the processed string the task list actually receives, so it catches both the mangling and any fallback to the form's "Dialog". This needs QWindow included.